Two failure paths of the Debian package installer are not pinned down. When apt-get fails to fetch packages and the APT sources contain a CD-ROM entry, the user should see a clearly separated warning about it, set off by blank lines, in the log. The installation should still fail with the usual install error. When the temporary debconf answers file for the Java presets cannot be written, the installer should stop with a clear "failed to open" error and must not call debconf at all. Both behaviours need guaranteeing.

The apt-get failure scenario in FailuresOfAptGetAndDebconf already stops the product repository between the dry run and the real install, then checks for err_debinstall with class 6 and that only the "prep" action ran. That is the natural place to cover the CD-ROM hint. I set cdrom_in_sources on the run's configurator before calling install(false). Then I expect the log to contain the warn_apt_cdrom_in_source message with "\n\n" on both sides, so it stands out from apt-get's output. The error text, class and absence of post actions should stay as they are. The warning adds to the failure and does not replace it. The installer code probably needs to consult the configurator's flag on the apt-get failure path, and that needs a look.

For the answers file, presetJavaSelections writes a file under /tmp and then feeds it to debconf-set-selections. If the open fails, the installer must raise an error and never run debconf-set-selections. I cannot simply chmod a directory, because the tests may run as root, which ignores permissions. So inside YB_IN_SANDBOX I remount /tmp read-only with MS_REMOUNT | MS_RDONLY. That only works where the sandbox is available, so the test starts with YB_REQUIRE_SANDBOX. The new mount call also needs the sys/mount.h include.

The file name has a unique suffix. So I match the message only as a prefix, "Failed to open the file /tmp/yarrowby3_debconf_answ.", using rfind at position 0, and print the full message on mismatch. The error class should be 4. The log must not mention debconf-set-selections. A bare Repository, ComponentManager and DebianAPTConfigurator are enough here, since nothing else is reached.